Naming is inconsistent across the code base. Some constants carry a "k" prefix while others do not, a few locals use lowercase constant names, and fixed-width integers are written both with and without the std:: qualifier. The code should follow one convention throughout, so that it reads uniformly and matches the project style.

In this file the anonymous-namespace constant kSteadyLightWhileBreathing, with value 3, is the light index that LightingCommand uses when the profile is breathing, meaning breathMode and breathSpeed are both non-zero. Its "k" prefix does not match the prevailing style, which names constants in PascalCase without a prefix, like Protocol::MotionWakeupBit. I rename it to SteadyLightWhileBreathing and update its one use in LightingCommand. Nothing else about the lighting logic changes. It is a pure rename, so behaviour stays exactly the same.

The same cleanup applies to other files. That covers kReportBufferSize and kFactoryProfileCommands, the lowercase constexpr local named longest, and the registration object. Bare uint8_t, uint16_t and size_t should become their std:: forms. I still need to check that nothing else refers to the old names. The existing LightingCommand parameterised tests already pin down the light and breath bytes, so they should keep passing unchanged and need no new test.